The test fixture that starts an in-process server is written in a different style from the code around it. Its function bodies open their braces on the same line as the signature, and many one-line accessors sit entirely on a single line. Other sources in the project are moving to a single layout: braces on their own line, one statement per line. This fixture should match that layout so reviews and diffs stay readable. The change must not alter behaviour or the fixture's interface.

Today ServerFixture puts every opening brace at the end of the signature line. The accessors host, port, databasePath, storage, app, stop and start are each written as a one-liner. The constructor wraps its state_ initializer onto a second line. Other files are being reflowed the same way in this pass: EmbeddedServer's accessors, the helpers around AppServer, and the UTF-8 and hex routines. If the fixture stays as it is, the tree ends up with two styles, and every later edit to it drags in formatting noise.

The layout I want is the one the rest of the pass produces. Function braces go on their own line. Each accessor body becomes a single return or call inside braces. The constructor takes its initializer on the signature line, since it fits within the column limit, and its brace on the next line. The better route is to let the shared formatter configuration produce this rather than hand-editing, so the fixture keeps matching whatever the other files get. I only need to check that the output agrees with what the formatter gives elsewhere.

Nothing semantic moves. The State struct, the options the constructor fills in, failOnce forwarding to Module().FailOnce, and logLines taking logMutex before copying the log all stay the same. No new test is needed. The existing tests that use the fixture should build and pass unchanged, and a formatter check over the file should report no differences.